Several test files each keep their own identical copy of the helper that builds the relay's password frame, and of the helper that finds a free TCP port on loopback. Any fix to the frame format or the port logic has to be made in every copy. These helpers should live once in the shared test support, so all tests use one definition.

Today at least two test files each define PasswordFrame in an anonymous namespace. It builds 0xAB, 0x07, 0xCF, then six password bytes (zero-padded, or cut off when the password is longer), then a checksum that brings the byte sum to zero modulo 256. FreeTcpPort is copied the same way. The shared helpers in pvx::test already provide XcpFrame and FreeUdpPort, so that is the natural home for both.

I am adding PasswordFrame next to XcpFrame and keeping its logic exactly as it is, including the cut-off at six bytes and the 0x100 - sum step. The header comment should state the layout. On the socket side, FreeUdpPort already has the bind and getsockname logic, so I am making it generic as FreePort(int socketType), with thin wrappers for UDP and TCP. That avoids a third copy of the same code. Each local copy then has to be deleted, or the unqualified calls become ambiguous once the tests pull in the shared namespace. Any other test that still has its own copy needs a check. A small test should pin down the frame bytes for a short password and for a six-character one, and check that the bytes sum to zero modulo 256.